A noded network, as returned to Python, can list its nodes, edges and edge points, but it cannot say where an arbitrary point falls on it. Users who want to attach stops, addresses or GPS fixes to the noded edges have to write their own nearest-edge search in Python, which is slow and easy to get wrong, especially for longitude/latitude data. The Noding object should offer a `snap(xy)` method. Given one (x, y) pair or rows of points, it returns each point's nearest edge, its fraction along that edge from the from node, and its distance. Ties should resolve predictably.

Today `CNoding` holds only the noded lines (`m_lines`) and the count of lines given. `NodeLinesOf` passes `bLonLat` into the noding options and then forgets it. Snapping has to measure in the same coordinate sense as the noding, so the object needs to keep that flag. I'll add `m_bLonLat` and set it in `NodeLinesOf`. If the object is pickled or copied anywhere else, the flag has to travel with it too, and that still needs a look.

The search itself belongs to `CLineSnapper` from LineSnap.h, which builds from the noded lines and answers `Snap(x, y, place, err)` with an edge, a fraction and a distance. Building its index has a real cost, so I don't want it in `NodeLinesOf`, where everyone pays whether they snap or not. Rebuilding it on every call would be just as wasteful. I'll build it lazily on the first `snap` and keep it in a `unique_ptr` on the object. The build runs while the GIL is held, so two Python threads can't both build it or see a half-built one. After that it never changes, so every snap can share it with the GIL released. A build failure goes out through `RaiseBuilder`. The pointer is set only once the build succeeds, so a failed build leaves nothing behind and the next call can try again. `<memory>` is probably already pulled in through Common.h, but I should confirm that.

For input I'll take anything `array_t<double>::ensure` with forcecast accepts. If that fails, the error says the argument must be a pair or rows of numbers. A 1-D array becomes a single row. Anything other than 2 or 3 columns is a `ValueError`, and a third column is read as z and dropped. That means a bare triple is accepted as one point with z, which is consistent with the row rule. Zero rows should simply give empty arrays.

The loop runs with the GIL released, so I can't raise from inside it. Instead I'll note the first failing row in `bad`, stop, and raise after the GIL is back. The message names the row and carries `err.strText`. The results go into three vectors (int32 edges, float64 fractions, float64 distances) and are handed back as read-only arrays through `VectorOut`/`ReadOnly`, as the other views here are. The docstring should make the contract plain. Fractions are measured from the edge's from node, distances are planar, and when two edges are equally near the lower-numbered one wins. That last part depends on `CLineSnapper` actually behaving that way, so a test has to hold it to it.

Tests should cover these points:
- A single pair and a (k, 2) array give the same answer.
- A (k, 3) array ignores z.
- A point exactly between two parallel edges picks the lower number.
- A point at an edge's from node gives fraction 0, and one at its to node gives 1.
- A point on an edge gives distance 0.
- Bad shapes and non-numeric input raise `ValueError`.
- The returned arrays are not writeable.

I also want two calls in a row, and calls from several threads at once, to return identical results, since that exercises the shared snapper. A longitude/latitude noding should be snapped as well, so the kept flag actually gets used.

The method itself registers next to the edge-points accessor with `py::arg("xy")`. The repr and the other accessors stay as they are.